Several test files that feed hostile input to the built plug-in duplicate the same helpers. Each has its own copy of the "INIT" preset-text builder. Each unwraps JUCE's VST3 "IComponent" XML versus a bare VST2 chunk to reach the plug-in's own data. Each spells out the check that rendered audio is finite and not silent. The copies are already drifting, and every new hostile-input test adds another. I want these shared pieces defined once and used from each of these tests. Every test's behaviour and its assertions should stay exactly as they are today.

In the declared-documents test, withPluginChunk does two jobs. First it finds where the plug-in's data sits inside a host's saved state. If the state parses as JUCE binary XML and has an "IComponent" child, the data is Base64 inside that child. Otherwise the data is the host state itself. Second, inside that data it finds "VC2!", reads the little-endian length, zeros the old chunk and copies the new one over it in place. The deep-documents test has the same outer unwrapping, character for character, but a different inner edit: it checks a big-endian length four bytes before "VC2!", truncates there and writes a new length plus chunk. So the shared part is the unwrapping, and the edit is what differs.

That split decides the shape of the shared helper. It should take the host state and a callable that edits the plug-in's data in place and returns whether it managed. It returns the rewrapped state, or an empty block when the edit fails. That matches both current early returns: an empty block when the Base64 decode fails or the edit refuses, and an empty block on the bare-data path when the edit refuses.

I'll use a std::function<bool (juce::MemoryBlock&)> rather than a template parameter. The lambdas capture `chunk` by reference and are cheap, and a header of inline functions reads more plainly without templates. I'm not merging the two "VC2!" search strategies. They reflect different claims each test makes: same-length replacement versus any-length replacement with the length prefix rewritten. Folding them together would blur what each test pins down.

The preset text builder is the same function in both test files: zip the chunk as "INIT.xml" at level 9, Base64 it, and wrap it in the product's markers. It naturally belongs next to chunkOf and storedFormOf in the hostile-XML support header, as initPresetTextOf.

The render check in the fixture counts non-finite samples and tracks the peak of the finite ones. It then expects zero non-finite samples and a peak above zero. Moving it into an inline function in a gtest-aware header keeps the EXPECT_ semantics: failures are still attributed, and the test continues after a failure rather than aborting.

The special-files test also hand-rolls a ChildProcess launch with a timeout and kill. That belongs in the same shared header as a small run() that reports finished, exit code and output, and that test has to be switched over to it. That call is not used in this file.

Once all this is shared, this file no longer needs <cmath>. It still needs <cstring> for memcmp and memset in the remaining edit lambda.

The edge cases to keep exactly as they are: a state whose XML lacks "IComponent" falls through to treating the raw state as the plug-in's data. A chunk longer than the existing one, or one whose claimed length runs past the data, makes the edit return false and the whole result empty. The caller presumably asserts on that empty result.

Nothing new needs testing, since this is a refactor. The existing parameterised cases — StateChunk, InitPreset and UpdateDocument, across formats — should pass unchanged. The StateChunk cases especially, because they exercise both the VST3 rewrap and the VST2 raw path through the shared helper.